The wire golden tests are hard to read and uneven in what they check. Each golden case carries its own hand-written decode-and-verify routine, and each one compares the result differently. Method, target type, id and arguments are each checked separately for one request. The request with options never checks its target at all. The faults and empty responses get their own special handling. I want every golden case to say only how its document is read back and what value that must equal, and to be checked the same way as the others. Then a new case is one line, and a mismatch reports its differences the same way every time.

Today each entry in Goldens() has a `decode` function that takes the codec, the document and a label, and asserts things itself. ValueCase decodes and calls ExpectEqualValues. The "request" case calls ExpectRebootRequest, which checks the method pointer, asserts the target is non-null, and compares type name, id, argument count and each argument in turn. "request_with_options" checks only the method and the single argument, so a wrong target would pass. "response_without_result" uses EXPECT_EQ against nullptr. "fault" decodes the fault, compares it, and then hand-rolls a try/catch around DecodeResponse. So there are several styles of checking, and each one misses something different.

The cause is that a request is not a single value, so it could not go through ExpectEqualValues. The new WireTest::AsCall helper turns a method, a target and its arguments into one DynamicArray. Once a decoded Request becomes such a value, every golden case can be written the same way. It has a `read` that returns a Ref<Any> and an `expected` that builds one, and the test body runs ExpectEqualValues(g.expected(), g.read(codec, kept), g.name). I keep that call inside the existing try, so a read that throws is still reported through Explain. I could instead give each case a shared comparison helper but leave its own decode lambda. That would keep the per-case boilerplate and the per-case blind spots, so I prefer to split reading from expecting.

For requests I share a single `readRequest` lambda and add RebootCall and OptionsCall as the expected values. I pull the protection service reference into a Protection() helper, so the encoder and OptionsCall name the same target. The options request then gets its target compared as a side effect. ExpectRebootRequest collapses to one comparison of RebootCall against AsCall(request). I keep it because something else in the file probably still calls it; that needs a look. ValueCase simply passes `make` as the expected value.

Edge cases need care. "no_value" and "response_without_result" now compare a null Ref<Any> against whatever is decoded. That relies on Zamli::AreEqual treating two nulls as equal. "no_value" already depended on this, so it should hold, but an empty response must still be caught if it decodes as non-null. For the fault case, the read lambda keeps the check that DecodeResponse throws WexdServiceDown::Exception, as an EXPECT_THROW. It then returns the result of DecodeFault, wrapped through a local Decoded alias so it converts to Ref<Any>. The whole fault is compared with ServiceDown(), so its fields are still covered by that path. The separate hostname check on the caught exception's fault goes away, which is a small narrowing I accept.

AsCall compares the method by name rather than by pointer. That is slightly weaker than the old pointer check, but distinct methods in these cases have distinct names. The round-trip suite in the other file moves to the same comparison, so both suites judge requests the same way.

The test should still pin down three things for each golden case. The encoder must write exactly the kept document. Reading the kept document must equal the expected value, with the differences reported under the case's name. For the fault document, decoding it as a response must raise the fault's own exception class. A wrong target on any request case should now fail, which it did not before for the options request.